The web login test fixture sets up its own temporary directory, test-mode standard paths and cookie file, so it copies setup that the network tests already share. The cookie-sorting helper is also written out more than once. These test fixtures should share one base, so isolation and cookie handling stay the same everywhere and drift is avoided.

Right now WebLoginTest derives straight from ::testing::Test. In SetUp it turns on QStandardPaths test mode, checks that its own QTemporaryDir is valid, points the CCookieStore singleton at a cookies.txt in that directory, clears it, and builds the CWebLoginProfile under a "browser" subpath. The network tests already have a NetTest base that probably does the same store isolation. Two test files each define a private Sorted() helper, because libcurl orders Cookie headers by path length and the tests need a stable order to compare against.

I'll have WebLoginTest derive from NetTest and call NetTest::SetUp() first. Then I'll build the profile at TempPath("browser"), and drop the local dir member and its headers. I need to check that NetTest really does set test mode, sets the cookie file and clears the store, and that it offers TempPath and a shared SortedCookies through the net test support header. NetTest probably declares its own store reference too, so the one kept here should not clash. After that, BrowserCookies and CookieMendsTest swap Sorted for SortedCookies. The existing expectations, such as "js=1; sid=abc" surviving a flush and reload, still need to pass unchanged.